When I cut a formula and paste it somewhere else, its relative references shift as if I had copied it. A cut total that sums B1:B2, pasted elsewhere, ends up summing other cells. A moved formula should keep reading the same cells it read before. Copy should keep shifting references as it does now.

Today EditCut just calls EditCopy, then clears the contents and formats of the selection. The clipboard data from rangeAsCells therefore looks exactly like a copy. When pasteCells reads it, it compiles each formula's French text and calls shiftRelativeRefs with the offset between the target cell and the cell it came from. That is right for a copy but wrong for a move. The Velmora data has to record whether it came from a cut, so I am giving rangeAsCells a cut parameter that defaults to false, so existing callers keep copy behaviour. It writes a "cut" key into the JSON root. pasteCells reads that key with toBool, so data without the key still reads as a copy. When it is set, pasteCells skips the shift.

In the book, I am moving the range-copying part of EditCopy into a private copyRange(bool). Both EditCopy and EditCut call it, because EditCut can no longer go through EditCopy. The test cuts =SUM(B1:B2) from (3,2) and pastes it at (9,3). It checks that the text stays the same and the value is 11. Copying that pasted cell on to (10,4) should give =SUM(C2:C3).